Attribute offsets for object types that embed other objects are wrong. Today every cell is aligned from the start of the whole instance. The instance layout instead aligns each cell from the start of the object it lies in, and an embedded object can begin at an unaligned offset. So for a type like outer_t, with number a, then inner_t i, then more attributes, every cell from i's second attribute onward is read from the wrong place. Offsets should follow the real layout. REF and LOB attributes that end up unaligned must still be read and written correctly.

Right now BuildAttributes walks the type with a running ValueOffset and NullOffset. It passes these through DescribeAttributes and AddAttribute and aligns each cell against the instance's own start. Separately, AdoptLayout lets an embedded object take over its layout from the owner. For outer_t, whose attribute I starts at 22, this puts I.S at 48. The embedded inner_t then sees its S at 26. The real layout aligns S within inner_t itself, so it sits 24 bytes into inner_t, at 46 in the instance. That mistake then moves B and J along with it.

My fix is to pass each level the offset where the object it describes begins, as a Base parameter on DescribeAttributes and AddAttribute. BuildAttributes starts from 0 for both the element case and the attribute case. Alignment is then worked out relative to Base, and the stored offset is still absolute in the instance. With that, an embedded object's offsets come straight from describing it relative to its own start. I don't want to keep patching an adopted layout afterwards, so AdoptLayout goes away. I still need to check every caller of it and the code that builds embedded objects, and confirm those now rely on the new offsets. The recursion inside AddAttribute, where an embedded object type calls DescribeAttributes, has to pass that object's start as the new Base.

The catch is that cells can now lie at addresses that are not pointer-aligned within the instance buffer. Code that dereferences an OCIRef** or OCILobLocator** pointing into the instance would then read unaligned memory. The byte-copying ReadCell and WriteCell helpers already exist at the bottom of this header. I move them above the class declarations so the inline accessors can use them. TLOBLocator::Locator() and TOracleReference::Ref() then read through ReadCell. In the implementation, every raw *refAddress_ in IsNull, Clear, Changed and AsHex becomes Ref(). In TLOBLocator::Clear, the store of nullptr into the cell becomes WriteCell. Handing the address itself to OCIObjectNew stays as it is.

The test should pin down the exact absolute offsets for outer_t: A 0, I 22, I.N 22, I.S 46, B 54, J 76, J.S 76, with the null offsets unchanged. It should also check that the embedded inner object reports its S at 24 with null offset 4. The round-tripped values (2, "two", 3, "four") should still read back correctly through the new positions.